The read-only commands, the platform doctor check and the sheet check, still read a sheet by building a whole editable settings record, setting its path and loading it. The rest of the CLI is moving off that record to plain reads and a shared edit path. These read-only checks should read a sheet the same way, with the same failure messages and the same results.

Right now DoctorPlatform and CheckSheets each create a DirectorySettings, set m_path to the sheet and call LoadSheet. Any failure's why ends up in a problem line or in ReadFailure. CheckSheets then takes m_doc for EntriesInForce and SheetProperties. Neither function edits anything, yet both depend on the editing record and its state. The edit helpers in the shared command code are changing: EditSheet gives way to EditExit over an EditOutcome, and apply now reads with ReadSheet into a SheetSnapshot. Keeping these two on DirectorySettings would leave them the only readers tied to it. ReadSheet(path, snapshot) hands back the same kind of Result with a why, and snapshot.document takes the place of m_doc. So the swap is small. The control flow, the messages, the partition and the counting all stay as they are.

I still need to confirm that the header this file includes declares ReadSheet and SheetSnapshot, and drop any include of DirectorySettings that goes unused. One edge case matters: in the doctor check the read only happens when the sheet exists, and that guard stays. For tests, I want an unreadable sheet to give the same "cannot be read" problem and the same read-failure exit in check. A readable sheet should still list its entries with problems first.